The test fixture's helper that builds a player's network state record is more involved than it needs to be. It takes an optional flags argument that extra bits get OR'd from, and it swaps in the sector bytes through a separate writer that erases and reinserts them. The helper should only ever describe a live player standing in a given sector at a given point, and it should be simple and obviously correct.

StateAt currently serialises the slot's real state through drevNetThing_SendState. It then writes the sector with a stdByteWriter, erases the two bytes at kStateSectorAt and inserts the writer's bytes in their place. Next it resets the writer and overwrites the position and flags starting at kStatePosAt. The flags word is the slot's flags with DREVTHING_DEAD cleared, OR'd with a caller-supplied extra. Erasing and reinserting the same number of bytes at the same spot is just an in-place overwrite. Writing the sector's low and high bytes directly into b at kStateSectorAt and kStateSectorAt+1 does the same job with no second writer and no reset. This assumes U16 writes little-endian, which I should confirm against stdByteWriter.

I want to drop the flags parameter, because the helper should always produce an alive player. Before I do, I need to check every StateAt caller in the tests. Any caller that passes flags must be moved to a different construction or changed. The existing tests that use StateAt should still pass unchanged and give the same sector, position and non-dead flags in the record.